Two places compute the milliseconds left before a capture deadline, and they disagree: the one kept with the held-text step casts straight to 32 bits without capping, so a far-off deadline can wrap to a short wait. Both should share one correct rule.

Today the capture source file has a free function, RemainingMs(until), that returns 0 once the point has passed and caps the count at 0xFFFFFFFF. The class holding usableUntil_ has its own RemainingMs() member with the same zero check but no cap. A count above the 32-bit range is truncated by the cast and can come out as a short wait. I want a single inline helper, declared next to CaptureClock in the header, that both places call. It keeps the zero floor and the cap, so this needs <algorithm> there for std::min. A lambda or a second private copy would only repeat the drift.

The source file's function goes away, and its calls in LaunchAndWaitHeld and CaptureCommandOutput switch to the shared helper. The class member shrinks to a one-line forward call. A test should pin three cases: a point an hour in the past gives 0; one sixty days ahead gives exactly 0xFFFFFFFF; and one an hour ahead falls just under or at 3600000.